The AIFF library exports a double-to-80-bit-extended converter that only writers need. The library only reads AIFF, and the one caller that writes AIFF is the test fixture writer. The library's public interface should shrink to what reading requires, while the tests keep producing valid COMM sample rates.

Right now the library defines aiffDoubleToExtended next to aiffExtendedToDouble and declares it in the header as the reverse, "for writers". It zeroes the ten bytes and returns early for values that are not positive or not finite. Otherwise it splits the value with frexp, biases the exponent with EXTENDED_EXPONENT_BIAS, and scales the fraction by 2^64 to get the mantissa with its explicit integer bit. The reading path only needs aiffExtendedToDouble. As far as I can tell, the converter exists for our own small AIFF writer in the test fixtures, so it lives in the wrong place. I'll check that nothing else calls it.

I'll move the function, unchanged in behaviour, into the anonymous namespace of the test file. I'll drop the declaration from the header. I'll also correct its comment: the guard is value > 0.0, so zero also gives 0, and "non-negative" was wrong. In the test copy I'll use the literal 16383 for the bias, since the library constant may not be visible there. I won't keep a public wrapper. The tests that parse fixture COMM chunks should still recover the exact rate, which exercises the round trip.